The combo box's drop-down list gets out of step with its control in several ways. If the form is resized or the combo box moves while the list is open, the list stays where it was drawn. When the system cancels a mouse mode, the list stays open. The wheel over the field scrolls an open list by a different step than the wheel over the list does. A press on the field whose release lands on the list leaves the button drawn pressed. The open list should always follow, close with, and scroll and look like the control it belongs to.

The problem is in WndProc. With the list dropped down, WM_MOUSEWHEEL calls SetTopIndex(FTopIndex - 3 * notches) directly. The list's own MouseWheel handler in ListEvent uses kWheelRows, so the two paths can drift apart. I want one small helper, ScrollList, that both paths call so the step lives in one place. WndProc only closes the list on CM_VISIBLECHANGED with WParam 0. There is no case for WM_CANCELMODE, so a mode cancel leaves the popup hanging open. Adding a case that calls CloseList is the direct fix, and it sits next to the visibility case.

Nothing re-places the list when the control's bounds change. PlaceList already computes the popup position from ClientToScreen and sizes the scroll bar from Width(). Overriding BoundsChanged to call the base and then PlaceList while DroppedDown() reuses that logic, so I don't have to write a second positioning path. Because PlaceList can now run again on an open list, I am tidying it. The scroll bar bounds and params belong in one FScrollBar block after FTopIndex is clamped. OpenList also sets FHighlighted = FItemIndex before calling SetHighlighted(FItemIndex). That assignment is redundant, and it probably keeps SetHighlighted from seeing a change, so it goes.

The stuck button comes from FFieldPressed. It is only cleared on a release the field receives, but the system can deliver that release to the list. So the list's MouseUp should clear it and invalidate the field. Two smaller cleanups ride along. In KeyPress, FHighlighted < 0 ? -1 : FHighlighted collapses to FHighlighted, assuming FHighlighted never goes below -1; that still needs a quick look. DrawButton offsets r and then undoes the offset for the fill. Shifting only the arrow's left and top by one when pressed gives the same pixels and is far easier to read.

Tests should pin down several things. A wheel notch over the field and over the list moves the top index by the same amount. WM_CANCELMODE closes an open list. Resizing an anchored form with the list open moves the popup and its scroll bar to match. A field press released over the list leaves the button raised. The pressed button's arrow should also match the previous rendering pixel for pixel.